Brimvale only looks for its database as Brimvale.db beside the program. When that file is missing, as on a fresh install into a folder the operator cannot write to, the program cannot start. On the very first start without `--database`, it should fall back to a database in the user's own data folder and make a delivered one there, saying so.

The file also needs looking after. At start of day it should be checked and copied in the background, and damage or a failed copy should be reported. From the command line, `--list-backups` should show the copies with their dates and newest statement. `--restore <backup>` should check a copy and put it in place, moving the current file aside and never deleting it. When another instance holds the database, the message should name the file.

Today `main` parses the command line, handles `--create-database`, and then builds the `Application`. Only after that does it decide the path: either the `--database` value or `defaultDatabasePath()`, which joins `QCoreApplication::applicationDirPath()` with Brimvale.db. It then takes the `InstanceLock`, opens the database and shows `FrmRent`. If the file beside the program is missing, there is nothing to fall back on. If the lock is held, the user gets the fixed `InstanceLock::HeldMessage`, which does not say which file is involved.

The new commands change the order of work. Listing and restoring must run headless and exit, each inside its own `QCoreApplication`, much like `createDatabase` does. So the database path has to be known before any application object exists, and `applicationDirPath()` cannot be used that early. I replace the helper with `programFolder(argv[0])`. It reads the canonical path of `/proc/self/exe` when that exists and otherwise falls back to the folder of `argv[0]`. `DataLocation::defaultDatabase` then decides between the file beside the program and the one under `~/.local/share/brimvale`. I make the path absolute once, right after parsing, and pass that single value to restore, listing, the lock and `OpenDatabase`. That way the absolute-path conversion no longer happens only inside the `OpenDatabase` call.

Only the default location may be created. A path given with `--database` must already exist; quietly making an empty shop database at a mistyped path would hide the operator's error. So I track `explicitPath`. When it is false and the file is absent, I make the folder and call `Schema::createDeliveredDatabase`. A `DatabaseError` from that goes straight to `ShowError` and the program exits with failure. I keep a `created` flag so the operator is told the database was made. That notice is queued with a zero-delay timer, so it appears once the event loop runs rather than before the board is up.

Checking and copying should not delay the board. I create a `Safekeeping` object for the path after `window.show()`, connect its `damaged` and `backupFailed` signals to `ShowError`, and start `startOfDay(Clock::now())` from a zero-delay timer. Going through `Clock` rather than the system time directly probably keeps the dates controllable in tests. The lock-held message now comes from `DataMessages::fault(DatabaseFault::InUse, path)`, so it names the file. I still need to check whether `InstanceLock::HeldMessage` has other users before dropping it. I also need to look at whether `Restore::restore` itself refuses while another instance holds the lock, since the help text says the program must not be running.

The help text for `--database` has to describe the new fallback. `--restore <backup>` and `--list-backups` each get a line. The restore line makes clear the current file is moved aside under a dated name, never deleted. Restore writes its outcome message to stdout on success and stderr on failure, and the exit status follows `outcome.restored`. Listing prints each line from `Restore::listing` and always succeeds.

The tests should pin down the following. The help output names both new options. `--list-backups` shows a copy with its time and newest statement. `--restore` brings back that copy's contents and leaves exactly one `shop-replaced-*.db` beside the database, naming it in the output. Restoring a text file is refused. A first start without `--database` makes the user's database and a copy of it. The test runner has to pass the system environment through, so that HOME points where the test expects.